Fill marks on the dip sheet can land above their percent. The mark depth is rounded to the nearest eighth of an inch or hundredth, and that can round up, so a fill stopped at the printed reading overfills the limit. Percents that the tank already holds below the first reading get a meaningless depth. Marks should never exceed their percent at the printed resolution. Percents the stick cannot reach should be reported as below the stick.

Today fillMarks solves heightFor for the volume at each percent, to a millionth of the tank's top. It reports the height minus the striker as the depth, with the volume there. Elsewhere the report rounds that depth to the nearest step for display. Rounding to the nearest can go up, past the limit. The printed volume also belongs to the unrounded height, not to the reading shown. And when the limit is below the volume at the striker (the liquid under the plate, or below the dip point of a tilted tank), the depth comes out zero or negative. Such a reading is meaningless. So I give fillMarks a step that defaults to 0. I start from the floor of the depth plus tolerance in steps, then walk down while the volume there exceeds the limit plus 1e-9 of full. That noise allowance keeps a mark that sits exactly on a step, such as half a cylinder at its centre, from dropping a step. The volume is then taken at the depth actually returned. A limit below the volume at depth 0 gives belowStick with depth 0.

Callers change too. The report passes a step of an eighth, a hundredth or 1 mm. It stops rounding, prints belowStick marks as "below the stick", and leaves them out of markDepths. Tests should check that the mark volume is at or below the limit and that one more step would pass it. They should also pin worked figures such as 95 % at 43 on the eighths, and below-stick cases on the mm and tilted tanks.